The CLX test helpers and the test programs around them are formatted inconsistently. Some lines run well past the width used elsewhere. Trailing comments sit two spaces after the code in some places and one in others. Function bodies open their braces in different styles. I want these test sources brought into one consistent house style so that diffs stay readable and a formatter run leaves them alone. Behaviour must not change at all.

In this header, ParseClx declares its whole signature, including the defaulted `consumed` parameter, on one line that is longer than the width the rest of the code keeps to. The sscanf call in the BITMAP branch breaks its arguments at a different point than the wider style would choose. The trailing comment on `bitmap` and the one closing `clx_test` use two spaces before `//`, and the one on `text` uses four. The neighbouring sources show the same drift. The clx tool's ShowBitmap and ShowClx have the same sscanf wrapping and comment spacing. The settings-save test puts one-line function bodies and opening braces on the signature line. RasterPage in the raster header uses two-space member indentation where the rest uses four. So I'm applying one style everywhere, probably through the project's formatter configuration, and not touching lines one at a time.

Nothing semantic may move. The sscanf format string, its argument order, the `!= 5 || used == 0` test, and the body size computed from `rowBytes * rows` all stay exactly as they are. Only whitespace and line breaks change. The edge to watch is the wrapped boolean condition: the `used == 0` operand must stay part of the same `if`. There is no new behaviour to pin down with a test. The check is that everything still builds, the existing CLX parsing and settings-save tests pass unchanged, and a formatter check over these files reports no further changes.